When a save cannot write one of the data files, the user is not told which file failed or why. The save should report each file it could not write, together with a readable reason, so the user knows what went wrong and can act on it.

This header declares the save-side helpers: fingerprints of data files (fingerprintOf, currentFingerprint) and the ChangedFile choice for files another program modified since load. It includes save_tables.h, but nothing declared here seems to need it any more, so I drop that include. I want to return failures as plain data instead of an opaque error, so I add a small SaveFailure struct holding the file path and a human-readable error string, and pull in the string header for it. A separate struct, rather than reusing the project's Result type, lets the caller gather several failures from one save and show them all at once.

The save routines that will produce SaveFailure values, and whichever files relied on this header for save_tables.h, probably need updating; I'll check both. A test should make one target file unwritable, run a save, and check that the reported failure names that exact path and has a non-empty message.